When the output name is proposed automatically next to a base, saving should never overwrite a file that another program created under that name in the meantime. It should take the next free number instead. Callers also need to learn which file was actually written. That may be a numbered name, or the file a symbolic link points to.

Today writeDocument takes a plain path string and hands it to AtomicFile::open. On commit it renames the temporary over whatever is at that path. It returns a WriteOutcome with only a status and a reason. A name proposed beside settings.outputNameBase is therefore treated like any explicit path, so a file that appears there after the name was chosen gets replaced. Nothing reports the path that really received the bytes.

AtomicFile now opens an OutputTarget, which carries the path and an optional proposedBeside base, and exposes path() after commit. So in this header I replace the string parameter with an OutputTarget. I also declare outputTarget(settings) so that the document and image writers build the target the same way instead of each assembling it.

WriteOutcome gains a path field, so every return has to be updated. Failed and cancelled returns carry an empty path. A successful write returns Written with file.path(). ConversionPass passes that path on to PassResult::done.

Tests should pin down several cases. An explicit path replaces an existing file. A proposed name that gets taken meanwhile moves on to a free number and keeps the other file. A link target is written through while the link itself stays.